The tree export and the find results list each hand-roll the same HTML escaping of &, <, > and ". The two copies can drift apart, so a fix made in one can be missed in the other. Both should share one escaping routine that behaves the same everywhere.

TreeExport::escape walks a C string and replaces &, <, > and " with their entities, copying every other character unchanged. The find results list has a functionally identical loop in its anonymous-namespace appendEscaped. Nothing ties the two together, so a later fix such as escaping the single quote would probably land in only one of them. I'll move the loop into a single foundation helper that appends to a caller-supplied string and have both sites call it. I'll keep the escape and appendEscaped wrappers rather than updating their callers. That keeps each change small and leaves the existing signatures as they are.

The shared helper has to keep exactly the current mapping. It handles the same four characters, leaves the single quote alone and stops at the first null byte. That way both outputs stay byte-identical to what they produce now. appendEscaped takes a Str, so the helper must accept whatever Str converts to. It probably converts to const char*, but I need to check that. A test should feed a string containing all four special characters, a single quote and plain or non-ASCII bytes. It should check the exact output, plus an empty input, through both call paths.